Loading a rule file with many string pieces is slow. Interning shared texts goes through a fixed table of 256 buckets keyed on a plain byte sum. Similar strings crowd into the same few buckets, so every new piece walks a long chain of string compares. I want interning to stay fast as the number of distinct texts grows. It must still hand back one shared copy per distinct text.

Right now intern_string adds up the bytes of the text and takes that sum modulo kInternBuckets (256) to pick a chain. It walks the chain with strcmp, and on a miss it allocates an InternEntry with checked_alloc and links it at the head. The sum ignores byte order and has a narrow range, so anagrams and short strings of similar length pile into a few buckets. Lookups degrade toward a linear scan. clear_interned walks every bucket and releases the entries, and it leaves the texts in string storage. I'll replace the table with a std::unordered_set of std::string_view. The views point straight at the copies made by save_string, which live in string storage, so the set owns no text. That makes clear_interned just interned.clear(), which keeps the rule that the texts themselves are not freed. A view is only valid while its backing storage lives, so I probably need to check whether string storage can be reset before clear_interned runs. If it can, the set would hold dangling views.

Looking up with a view of the incoming text hashes the full contents, and found->data() returns the stored copy, which is still NUL-terminated because it came from save_string. A test should pin down three things. Interning equal texts, including the empty string, returns the identical pointer. Distinct texts, including anagrams like "ab" and "ba", get distinct copies. After clear_interned, interning a text again yields a fresh copy.